When add_imu_ros or add_odom_ros is handed something that is not a real ROS message, such as a dict or an object missing a field, the caller gets Python's bare AttributeError. It names only the last attribute name, for example "has no attribute 'x'", with no hint of which part of the message was meant or what the method expects. The error should say which method was called, which ROS message type it takes, which attributes it reads, the full path that was missing, and where values already in a dict or arrays belong instead (add_imu() or add_odom()).

Today every lookup in imu_from_ros and odom_from_ros goes through attribute(object, name), a thin checked() wrapper over PyObject_GetAttrString. A failed lookup raises Python's own AttributeError. The caller fetches each sub-object itself: orientation, angular_velocity, linear_acceleration, twist, twist.twist, linear, angular. It then passes the leaf name to float_attribute and float_list_attribute, along with a separate path string that is used only for TypeError messages from convert_field. So the full path exists, but only on the conversion side. At the point where the lookup fails, only the bare name is known, and nothing records that the call was add_imu_ros expecting a sensor_msgs/msg/Imu.

My fix is to make the lookup itself path-aware. The shared attribute() takes the full dotted path, looks up only the segment after the last dot, and throws MissingAttribute(path) when the Python error is an AttributeError. Any other error still propagates through raise_current. Each reader's body then runs inside read_message with a RosMessageForm. That wrapper should catch MissingAttribute and hand it to raise_missing_attribute, which builds the long message from the method, the type, the attribute summary, the type name of what was given, the missing path, Python's own text, and the alternative call. I define kImuMessage and kOdometryMessage here, the same way the point-cloud reader gets its own form. I could wrap each lookup in its own try/catch and attach the path there, or keep passing name and path side by side. The first scatters error handling through every reader. The second keeps two strings that can drift apart. Passing one path that serves both the lookup and the message removes the duplication.

This simplifies the helpers. float_attribute(object, path) uses the path both for the lookup and for convert_field. float_list_attribute drops its separate name, because "orientation_covariance" is both the name and the path, and "twist.covariance" resolves to the leaf "covariance". vector3 now takes the owning object and the vector's path, fetches the vector itself, and builds "path.x" and the rest. Callers stop pre-fetching angular_velocity and linear_acceleration. In odometry, the twist lookup becomes "twist.twist", so a message whose twist lacks an inner twist reports that exact path.

Some edge cases matter. An AttributeError raised from inside a property getter also becomes MissingAttribute. That is why the host text from fetch_error is kept in the message and not thrown away. Errors that are not AttributeError must not be rewritten. The TypeError path through convert_field and the length checks in exactly<N> keep their current wording and paths. The order of reads stays the same in the IMU reader, with all three covariances read before any length is judged, so the first missing field there is still the one reported.

Other code has to move with this. read_header in the shared ROS module now uses paths ("header.stamp", "header.stamp.sec", "header.frame_id"), and its separate read_stamp goes away. The point-cloud reader's entry_attribute passes paths like "fields[0].offset". That works only because attribute() looks up just the segment after the last dot. read_message, MissingAttribute and RosMessageForm have to be declared in the shared header, and I still need to check that every other caller of attribute() passes something whose last segment is the real attribute name.

Tests should pass a plain dict to add_imu_ros and to add_odom_ros. They should check that the error is an AttributeError that mentions the method name, the ROS type, the type name of the value given, the missing path "header", and the add_imu()/add_odom() suggestion. A nested gap, such as an object whose twist.twist has linear but no angular, should report "twist.twist.angular". A field of the wrong type should still raise TypeError naming its path. A wrong-length covariance should still fail with its existing message.